Shortcuts that use Alt cannot be told apart from plain keys. A key event passes only a repeat count of 1 as its key data, so the form's shortcut handling sees Alt+X as X. The key data should carry the Alt state the way a window's keys do.

Right now the key handler works out the virtual key with VirtualKeyOf. It then calls FControl->Perform(WM_KEYDOWN, vk, 1), so the lParam carries only a repeat count of 1. A window's key messages carry the Alt state in bit 29 of that data. The form's shortcut pass probably reads that bit to decide whether a shortcut with Alt matches. With it always clear, Alt+X and X look the same. TKeyMessageScope does set up a modifier state from key->modifiers(), but it evidently isn't what the shortcut code looks at for Alt. The fix is to put the bit where that code already expects it, rather than teach the shortcut code a second way to find Alt.

So I build the data as 1 and OR in 1 shl 29 when Qt::AltModifier is set. The rest of the path stays as it is: the zero-vk check, and the Enter/Esc fallback to SendDialogKey. I still need to check whether other places that synthesize WM_KEYDOWN or WM_SYSKEYDOWN need the same bit. A test should send Alt+X and X to a form with an Alt+X shortcut and confirm that only the Alt press fires it.